When initform reports a system failure, the message always ends with the text for errno. Some failures do not come from errno, so their message shows a meaningless or wrong cause. These failures should be able to give their own explanation, so that users see why the failure happened.

Right now `Diagnostics::systemFailure` keeps only the first failure. It stores `failure.text` in `failed_` and `failure.error` in `error_`. `finish` then prints "initform: ", the text, ": ", and `std::strerror(error_)`. That works when the cause is an errno value. It breaks for failures whose cause is something errno does not describe. There, `error_` is probably 0 or left over from some other call, and the line prints something like "Success" or a wrong message. I want `SystemFailure` to carry an optional reason string. `Diagnostics` copies it into a `reason_` member, an owned `std::string` so it does not depend on the failure object's lifetime. `finish` prints the reason when it is non-empty and falls back to `strerror` otherwise.

I keep the errno path as the default so existing callers keep working unchanged. The header needs `<string>` included and the new member added. `SystemFailure` must also gain the `reason` field, and I still need to check where it is defined. Tests should pin down three things. A failure with a reason prints that reason instead of the strerror text. A failure without a reason prints the same line as before. Only the first failure's reason is kept, because the early return on `failed_` stays in place.